Saving a Rivers game while a pair is still sliding can write a half-finished move into the file. A save should only ever hold a settled board. A reloaded Rivers save should also come back as the same variant it was saved in, not just the stored difficulty.

Today Rivers has a private FinishSlide that runs the rest of the slide's steps through rivers::MoveRiverTile. Back, Hint, Shuffle and Restart call it so that commands never wait on a slide. Saving is not a Rivers command, though. The save path asks the game for SaveState with no chance to end the slide first. The base Game class is gaining a virtual Settle hook, documented as ending at once what moves by itself so a save never holds a half-made move. The save code calls it before writing or opening the dialog. So the right fix is to rename FinishSlide to Settle and make it the public override, not keep a private copy and forward to it. The existing callers just switch to the new name. Kumika and Slider get the same hook.

Settling can remove the last pair and end the game. The save click probably refuses then, since SettleGame reports whether the game is still going. The game also needs VariantOfSave, which picks kVariants[0] when the saved board's tile_count is 84 and kVariants[1] otherwise. A test should pin two things: a save taken mid-slide restores with the pair fully moved, and both tile counts map to their variants.